While the check for missing files is still running, every batch of stored mail that the listing hands over makes the listing wait until that check ends. This happens even when the batch holds nothing that needs downloading. On a large mailbox the check can run long, and the listing sits idle behind it for no gain. The listing should keep going through batches that have nothing to fetch. Anything the check later marks as missing in those batches must still be downloaded, and the download must still not start before the check has ended.

Today `addStoredBatch` calls `waitForCheck()` first, unconditionally. Only then does it ask `TDWDocRev::mailIdsNeedingRetrievalInSequences` for the ids in the range. It hands them to the download, and if that is accepted it merges the range into `m_queuedSequences`. The wait exists because the check can mark files missing, and those must be downloaded too, so nothing may be taken earlier. But when a batch has no ids needing retrieval, the wait gains nothing at that moment. It still stalls the listing for as long as the check runs.

My plan is to record every incoming range in a second merged list of ranges still waiting for the check. While `m_checkQueue` still has operations, I run the id query for just this batch. If it succeeds and comes back empty, I return without waiting. If it finds work, or if the query fails, I wait as before. Once the check is over, I drain the whole waiting list with `std::exchange`. I query each range again, because the check may have marked new items missing in ranges that were empty before. Each range is added to the download and joins `m_queuedSequences` only when that works. A failed query or a refused add skips the range, as it does now. The listing's final pass over everything outside `m_queuedSequences` then picks it up. The same holds for ranges still deferred when the listing ends with no later batch, so they are not lost.

To support this, I split the query into a const helper that returns an optional list and logs on failure. I also pull the merge-with-last logic into a shared function, since both lists need it. It merges when the new range touches or overlaps the last one and appends otherwise. Batches arrive in sequence order, so comparing with the last range is enough. The header needs the new member and the optional and managed-object-id includes. Its comment on `addStoredBatch` also has to say that queuing waits for the check.

One cost is that an empty batch is queried twice, once early and once after the check. That is cheap next to blocking the listing. A test should show that while the check runs, a batch with nothing to download does not hold the listing. It should also show that a later batch with work does wait. Finally, it should show that items the check marks missing inside a deferred range end up downloaded after the check, either with the next batch or in the final pass.